When an actor snapshot is taken between a mount's update and its rider's update in the same host frame, the rider gets stepped twice. Its animation then runs ahead of the host's time. A snapshot should leave node updates as if it had never run, so each node steps exactly once per host frame.

HostFrameKeeper already restores the frame stats and the scene time value when a snapshot finishes. It does not undo the frame count, though. The snapshot renders a full scene, and that bumps frameId_. Nodes are updated with GetFrameId() as their stamp, so they use it to skip a second step within one frame. After a snapshot, the frame id is new. A rider that was stepped through its mount before the snapshot no longer looks already updated when the host updates it directly, so it steps again.

I don't want to roll frameId_ back, because resources keep it as the stamp of their last re-creation, and that has to stay monotonic. Instead I'll make the keeper switch HideFrames on while it lives. The scene will count frames that arrive during that time, and node updates will read GetUpdateFrameId(), which subtracts those counted frames. The depth counter means nested snapshots still balance. RenderScene has to go through CountFrame so those frames get counted. Level::CreateParts and the direct-update path also need to move to the update id. The test should cover both orders, mount first and rider first, with a snapshot in between each time. The rider's play time should grow by exactly the step each frame.